Several test files each carry their own identical copies of the back-buffer box helpers (Box and ExpectBox) and of the routine that empties every play list. Test code should keep one shared copy so the helpers cannot drift apart and new tests can simply reuse them.

Right now this title test file defines Box, which fills a RECT with -1s and asks FindBack for the bounding box of a palette index. It also defines ExpectBox, which compares that box field by field and tags each failure with the index. A click-handling test file has word-for-word copies of both. Two play test files each keep a private ClearPlayLists that clears Flies, SwatMarks, ResultBlink, FallingBodies, BouncingBodies, DebrisA and DebrisB. Any fix to one copy would silently miss the others.

FindBack already lives in the shared test-support source with a declaration in its header, so I'm moving Box, ExpectBox and ClearPlayLists there beside it. That source then needs the gtest include for EXPECT_EQ and the objects header for the lists. I'll document in the header that Box returns {-1,-1,-1,-1} when no pixel matches. After that I delete the local copies here and elsewhere. This file's fixture and SetSignInflation stay as they are. Since ExpectBox is no longer an ExpectBox local to one test file but a shared one, I still need to check that no test defines a colliding local of the same name. The existing box assertions should pass unchanged.